Dialog windows show a speaker portrait that should animate, and today that is either missing or unchecked. Each portrait is a strip of frames. It should sit at its own place on screen and blink by alternating between an open frame and a closed frame on a short repeating counter. While the dialog lines are still typing, a talking-head picture should appear. Once every line is shown, one of a small set of face pictures should take its place. The goal is to match the intended look of conversations, and to lock the behaviour down with a test so it does not drift.

Opening dialog 36 freezes the world and sets the window's two shafts, as the existing dialog tests check. The portrait drawing is the part I want to pin down. Each portrait value from 1 to 7 picks a picture slot and a screen position. Portraits 1, 2 and 6 use slots 271, 277 and 300 at (130, 0). Portraits 3 to 5 use slots 297 to 299 at (210, 80). Portrait 7 reuses slot 300 at (130, 0) but with different frames. A per-step blink counter drives which 20-pixel frame of the strip is shown. After one step from zero the counter is 1 and the open frame shows: frame 1 for most portraits, frame 5 for portrait 7. At counter 9 the closed frame shows: frame 0 for most, frame 4 for portrait 7. From 15, one more step wraps the counter to 0.

To check this without guessing the art, I fill every slot with a six-frame strip whose pixels encode both the slot and the frame number. Sampling the centre of the drawn cell then tells me exactly which slot and frame landed where. I set lastShaft to -1 so nothing is drawn over the portrait. I also set the counter directly instead of stepping nine times, so each case stays short and the exact thresholds are what gets tested. A table of cases keeps the seven portraits readable and tags each failure with its portrait number.

The talking head is a separate mode with no portrait set. While lines are still typing, picture 11 should cover the area around (105, 5). Once linesShown reaches 6, one of pictures 264 to 266 should appear at (130, 10), and the chosen picture should be remembered in blinkPicture. That choice is probably random, so the test fills all three slots with the same colour and asserts only the range, not a specific slot.

The dialog rendering code probably needs the slot and position table, the counter's wrap at 16, and the talking-head switch. I still need to look at it to confirm where the counter lives and whether stepping the dialog is what advances it.